The ordered probit/logit report heading prints the number of categories and the number of observations in fixed-width integer fields. When a count has more digits than its field allows, the heading probably no longer shows the real number. Counts that fit should keep today's exact layout, and larger counts should print in full so the heading stays truthful, as in the other estimation reports' headings.

In `report_ordered_choice`, the heading formats `e.cuts() + 1` with `fmt_I(..., 4)` and `e.n` with `fmt_I(..., 9)`. These follow fixed Fortran-style widths, so a value wider than its field probably comes out as overflow filler instead of digits. Large samples are the realistic case: ten or more digits in the observations count. I don't want to just make the widths bigger. That would move every column in ordinary output and break line-for-line comparisons with existing listings. The better behaviour keeps the padded width when the number fits and grows only when it has to. The fitted formatter from `numeric/fitted_fields.hpp` does this, so I include that header and swap the two calls.

The box, hetero, system, nonlinear, multinomial and index-choice headings get the same treatment so all reports behave alike. Any other `fmt_I` calls in this file still need a look. A test should pin three cases. A small `n` keeps the current output byte for byte, including the padding before " OBSERVATIONS". A count that exactly fills nine digits also stays unchanged. A ten-digit `n` prints every digit with no padding.